The per-call cache of key facts in Request grows without limit. One object with a huge number of distinct keys, such as a million, fills it with entries that are rarely asked about again. Memory for a single call should stay bounded, and ordinary repeated-shape objects should still benefit from caching.

Right now key_info memoizes a KeyInfo for every distinct key it sees in key_infos_, an unordered_map keyed by string_view. That helps when many objects share a shape, but nothing caps it. A pathological input with a million keys makes the map hold a million entries that are each used once. I'll keep the first kKeyInfos (4096) distinct keys in the map. For any further new key I compute into a single mutable unremembered_ slot and return a reference to it. I'm not using an LRU or clearing the map, because the keys that repeat are nearly always the early ones. A fixed cutoff is cheap and keeps references into the map stable.

The catch is that a reference into unremembered_ gets overwritten by the next lookup. The contract in the header has to say the answer is valid only until the next call, and callers of key_info need checking to confirm none of them holds two results at once. Tests should cover three things: a key past the limit gets correct facts, a key within the limit keeps its cached entry, and the map never grows beyond 4096 entries.